Mailing a pass of letters re-scans the same template for every client. The file holds the raw bytes and, for each letter, works out again where its "#keyword" fields are and which "#" sits inside HTML or flat ODF markup or a character reference. What a field is, and the format by file extension, are defined only inside this merge, so other code that handles templates cannot share the rules. I want a template read and cut into fields once per pass, then merged for each client. The existing single-letter merge must behave exactly as before.

Right now this header owns LetterFormat and LetterFormatOf, and its source owns the whole field scan. That scan covers keyword characters, the 7-character limit, EndOfMarkup for tags, comments, CDATA and the style and script blocks, and the folded-case helpers. MergeLetter takes the template bytes and does all of that work on every call. The letter run keeps template_bytes_ and format_ and passes them in once per client, so a pass of many clients repeats the parse many times over.

My plan is to move the notion of a template into an outputs-level letter_template.h. It will hold LetterFormat, LetterFormatOf, a LetterTemplate that keeps the pieces, and the refused-name check the run now has locally. This header pulls in the first three with using-declarations, so existing callers still compile. I am not adding a cache keyed on bytes inside MergeLetter. An explicit LetterMerge object, built from a parsed LetterTemplate, makes the once-per-pass lifetime plain. It also lets the run hold a std::optional<LetterMerge> in place of bytes plus format. LetterMerge decides once whether values go in as UTF-8 (the utf8_ flag) and exposes format() and Merge(values). MergeLetter becomes a one-client LetterMerge. The header comment now defers to letter_template.h for what a field is.

Other changes follow. The run's BeginPass builds the merge from bytes read with ReadWholeFile, and its own IsRefusedName goes in favour of the shared check. The character helpers in the source move to the shared ASCII ones. The extension tests probably belong with the template header now. For this file, I want a test that one parsed HTML template merges two clients in turn. It should show that "#FF0000" inside a style attribute is kept, that a missing value leaves "#0000B" as written, and that the output agrees with MergeLetter.